The monitor's network thread fetches only the hall list, so the program never learns the hall capacities that newer servers can report. Capacities still come only from the local configuration. We want the thread to ask for capacities together with each whole hall list and keep the latest answer. It should say nothing when the server gives none, because older servers must keep working. The interface needs to hear when those capacities change, and it needs to know when all the hall changes of one list have been delivered. Then it can apply capacities and group its notifications correctly.

Right now Execute, on cycle 0, calls Client.RequestMonitors up to three times and then hands ReceivedMonitors to MergeMonitors. MergeMonitors fires OnMonitorChange per hall, dropping ListLock around each handler. Nothing records capacities, and a listener can't tell where one merge's changes end. The form queues its handlers onto the interface thread, so it sees a stream of hall changes with no boundary. That matters once it wants to batch balloons or apply capacities against a finished list.

I'll switch the request to RequestMonitorsAndCapacities, which asks for capacities in the same block and sets the optional only when the whole list came. I reset the optional on every attempt so a failed attempt leaves nothing stale behind. Capacities live in Capacities_ under their own CapacityLock rather than ListLock. That way readers of Monitors() and Capacities() don't contend, and ListLock's comment about positions across gaps stays true. takeCapacities compares with what is stored and returns early when nothing changed. It fires OnCapacitiesChange only on a real change, including the change between "none" and "some", and never with the lock held. A throwing handler gives c::HandlerError, which then goes through fail(StageMerge, …) like a merge failure. I run it before MergeMonitors, as the header promises: capacities first, then the hall changes of the same list.

For the merge boundary I could fire an event from MergeMonitors itself. But MergeMonitors is public and driven directly in tests on an unresumed thread, so I'd rather keep it as it is. I add a changingMerges_ atomic that the fire lambda bumps once per merge, at its first change (std::exchange on a local flag). Execute then calls OnMergeEnd(changingMerges_) after every merge, even one that fired nothing. A receiver compares the number it gets with ChangingMerges() to know whether more changes are still queued for it. A handler throwing in OnMergeEnd becomes HandlerError only if the merge itself was Ok, so the first error wins. Both new events respect quiet_, like the others.

Edge cases: if the list request fails or pauseCheck intervenes, capacities are left untouched. An equal list fires nothing. A change from "empty vector" to "nothing" counts as a change. Tests should cover capacities arriving with a list and being readable from Capacities(), that there is no event when the answer repeats, that the capacities event comes before the hall changes, and that the counter rises only for merges that changed something. They should also check that handler exceptions map to 2321 through fail. The form's queued slots applyCapacities and mergeEnded need implementing, and the header comments need updating for the new events.